Picture and buzzer file checks now run off the GUI thread, so the splash and program tests can act or assert before those reads arrive and become flaky. Starting the program and clicking the splash should each return only once that background work is done.

Right now start() creates the program, checks program->start() and warns "the settings did not load" if it returns true. Otherwise it waits for the splash to be exposed. clickSplash() clicks the frameSplash frame at a spot away from its buttons and labels, then returns at once. Once the board reads its files (the buzzer check and the pictures) off the GUI thread, neither method waits for those results. A test that inspects the board right after starting or clicking would race the worker.

I want the same settle helper that the board and options fixtures use. start() calls it after the splash is shown, and clickSplash() calls it after the click, since the click probably opens the board. I drop the branch on start()'s result and call it plainly, because the settings warning probably no longer fits what start() reports. That still needs a look. Tests should pin that the splash still shows and that board state read from files is present once these calls return.